Distributed 3D runs (dry and Bech) assume that every rank of the communicator is called with the same arguments. When ranks are given different grids, step counts, snapshot cadences, output folders, gather values or initial fields, or when one rank refuses its own initial grid, the ranks end up waiting on each other. Instead, every rank should raise a clear error before any step.

Right now `run_bech_3d` and `run_dry_active_nematic_3d` each check their initial grids with `initial_grid_mismatch` and return the error straight away on that rank alone. The other ranks carry on into `make_slab` and the run's collectives and wait there for a rank that has already left. Nothing compares the arguments across ranks either, so a rank given a different nx or out_dir only fails later, or hangs. I want one collective point near the top of each run. Each rank's refusal is collected there, and a description of its arguments is compared with the others. Every rank then leaves with the same error, or all of them go on.

I'll add `agree_on_run`. It packs the grid sizes, `n_steps`, `snap_every`, `start_step`, `track_defects`, `gather`, `out_dir` and where each initial field comes from into a `SharedArguments` and hands it to `agree_on_arguments` from `mpi3d/agree.hpp`. For the source, `source_of` gives "memory" or "file " plus the path. For a field that plays no part, such as phi in the dry run, the source is the empty string. In Bech the phi check runs only if q passed, so each rank has at most one refusal to report. Going by the header comment, every rank should see the lowest refusing rank's error. The writable-folder check in the bindings gets the same all-ranks treatment, and the docstring should say so. Tests should cover mismatched arguments and a single rank refusing its grid, and check that every rank raises rather than hanging.